The units of measure catalogue ("Мерки") has a few rough edges. A name or sign made only of blanks or tabs is accepted as filled in, so a unit with an invisible name can be saved. The toolbar offers a search button although this window has no search field. The print button shows a disk-like "save" picture instead of a printer. The name and sign fields' length limits are fixed numbers typed into the form, which can drift from the database columns. Blank-only values should be refused with the same messages as empty ones, search should be gone, and print should look like printing.

Right now `checkAndFillKeys` throws a `db::FieldError` only when `MERKI_NAME` or `MERKI_ZNAK` is an empty string. "   " or " \t " is not empty, so it passes and the row is stored. The messages and their order are fine: "Полето \"Пълно наименование\" трябва да бъде попълнено" for the name first, then "Полето \"Означение\" трябва да бъде попълнено!" for the sign. I want to keep that text exactly, and keep the name checked before the sign. I'll move the check into `checkUnitFilled` in `catalogues/UnitChecks.h`, which takes the two strings and treats whitespace-only as empty. That keeps the rule in one testable place instead of repeating trim logic inline. Setting `MERKI_ID` and `MERKI_BASE_ID` afterwards stays as it is.

The edit lengths are 40 and 10, hard-coded. I'll take them from `data::kUnitNameSize` and `data::kUnitSignSize` in `data/ColumnSizes.h`. The login and change-password prompts are moving to the same header for their own column limits, so the numbers live next to the schema they describe.

For the toolbar, `BuildToolbar` creates `actnSearch`, but this form has no search panel to open. Hiding the action should remove any button built through `addAction`. A tool button may have been given the action with `setDefaultAction`, though, and those don't follow the action's visibility reliably. So after hiding `actnSearch`, I also walk the form's `QToolButton` children and hide any whose default action is `actnSearch`. Disabling it instead would still leave a dead button on screen.

For printing, `actnPrint` gets `printerIcon()`, the same icon the print preview is switching to instead of `SP_DialogSaveButton`. I wrap it in `withDisabledGlyph` so the action still looks right, probably greyed, when printing isn't available.

Tests should cover four things. A name of spaces with a valid sign must show the name message. A real name with a tab/space sign must show the sign message. In both cases the dataset should stay in Insert state and the `MERKI` row count should not change. Another test should check that `actnSearch` is invisible and that no visible tool button carries it. The last should check that the print icon renders to a non-null image that differs from the standard save icon.